The run-driver tests rely on assumptions that will stop holding once a run writes its results. Each test writes a plan file naming signal record 1, but the small scenario's only signal record is number 4. The long-directory test also runs the corridor scenario against that same made-up plan instead of the corridor's own. And one test expects the report to hold nothing but the scenario echo. The tests should use plans that match their scenarios and still check that a rerun overwrites the report.

Right now `RunSetup` writes "1\r\n0\t10000\r\n" as plan.tpl for every scenario. `LongRunDirectoryIsUsedWhole` writes the same text next to the corridor reference input. That only passes while nothing cares whether the plan names a real signal record. The small scenario's single signal record is number 4, so the setup plan should name 4, with a comment saying why. For the corridor, I'd rather copy the reference run's own plan.tpl than hand-write one. The copy follows the scenario if it ever changes, and it keeps the test about directory-path handling instead of plan contents.

`ReportIsRewrittenFromTheStart` compares output_exist.out to the echo in full. With run results probably going into that report after the echo, an exact match is too strict. What the test really protects is that an old report gets overwritten from byte zero and not appended to or only partly replaced. So I'll check that the report starts with `small.echo`, and that the "xxxx" marker, which the test presumably seeds into the old file, is gone. The prefix check keeps the echo ordering pinned. The marker check catches leftover content anywhere, including after a shorter write. I still need to confirm that the seeded content is exactly "xxxx", and that the LF line-end variant still gets a matching plan through the same `RunSetup`.